When an image carrying transparency is loaded (PNG with an alpha channel or tRNS, or 32-bit BMP with transparency handling enabled), the resulting alpha channel can still report itself as fully opaque even though its bytes hold values below 255. Compositing then treats a transparent picture as opaque. After any load, the alpha channel's "full" state should match its contents: full only when every byte is 255, and not full otherwise.

A reader gets the alpha channel from the bitmap, which creates it opaque with its Full flag set, and then writes the file's alpha bytes straight into the scanlines. Nothing afterwards looks at what was written, so the flag keeps claiming the channel is fully opaque. Anything that relies on Full to skip blending then draws transparent pixels as solid. Patching each reader to clear the flag is fragile, since every format, interlaced path and palette/tRNS expansion would need it. I would rather recompute the flag once at the end of the load dispatch, after the reader returns and before the caller sees the bitmap, by scanning the channel for any byte that is not 255. That also keeps a genuinely opaque alpha marked Full, which matters for speed.

The test needs to cover both outcomes. It loads PNGs with real alpha: RGBA, grey+alpha, palette with tRNS, RGB with tRNS, interlaced, a band ramp and a small mask image. It adds two BMPs loaded with BMP_HandleTransparency turned on, plus one RGBA PNG whose alpha is all 255. For each file it requires an alpha channel to exist, scans every byte, and expects Full to equal "every byte is 255". It also asserts that only the opaque PNG is all-255, so the fixtures cannot quietly turn into opaque images and weaken the check. I still need to confirm those fixture files exist.